The main window still owns the song page's chord list: the list widget, the splitter beside the song view, the chord-list state, the wiring that fills the list from the last rendering, and the double-click preview handler. This makes the main window larger than it needs to be and splits the song page's behaviour across two places. The chord list should belong to the song page. Showing or hiding it, restoring its remembered visibility at start-up, and previewing a double-clicked chord in the chords window should all keep working exactly as they do now.

Today TForm1 holds ListBox1, Splitter2 and a ChordListState child. It also declares wireChordList, chordPictureSource and showChordList, which are private helpers in a separate chord-list source file, and ListBox1DblClick, which is public. FormCreate calls wireChordList, and putControlsIntoIdleState reads PamatujZobrazeneAkordyOkno and sets ListBox1's visibility from it. All of this really describes the song page, which already exists as m_songPage, so the main window is carrying state and wiring that belongs to another part.

I am moving the list, its state and its picture-source plumbing behind the song page. It will expose the list through a chord-list accessor, and the main window reaches it as m_songPage->chordList().list(). I am not keeping thin forwarders on TForm1. The host needs three things from the list: the visibility toggle in ZobrazAkordy, the restored visibility in putControlsIntoIdleState, and the preview in ZobrazeniAkorduVNahledu through chordsWindow(). So ZobrazAkordy stays public, and its comment now says it also previews a chord in the chords window. The double-click handler goes away from the main window, and the chord-list source file probably goes with it or gets folded into the song page. The forward declaration of ChordListState, the member pointers and wireChordList in FormCreate all go. The startup code includes the new song chord list and song page headers and QListWidget, so that it can set the restored visibility.

I still need to check that nothing else refers to ListBox1, Splitter2 or chordPictureSource, for example the renderer hookup or the layout code. Whatever the renderer used to call through chordPictureSource now has to be reached through the song page. A test should pin down three things: the remembered visibility setting is applied to the song page's list at idle start-up, ZobrazAkordy toggles that same list, and a double-clicked item still opens its chord in the chords window. The chords window is created lazily, so the preview path must still create it on first use.